Tube readings are always written with a fixed number of decimals, so in a narrow field a long value does not show whole. Each value should drop decimals until it fits its field, but never below four significant figures, so a load worked out from the shown readings stays close to the one they came from.

Today every reading goes through fixedText at the field's configured decimals, whatever the field's width, so a big value overflows the box. I want a helper that starts at maxDecimals and steps down, returning the first text whose length fits `room`. Trimming has a floor: four significant figures, found from the value's floor log10. The floor is clamped between 0 and maxDecimals. Zero and non-finite values keep maxDecimals as the floor, since a log is meaningless for them. If nothing fits, I return the floor text and let it run past the field, because precision matters more here than fit. I do not use a scheme that rounds to significant figures, because fixedText's output is what number entry reads back exactly.

The tube-readings code calls the helper with the room taken from the screen's declaration when fitFields is set. Otherwise it passes an unlimited room, which should give the same text as before. Tests should cover these cases: a value that fits at maxDecimals, a narrow field that trims, the four-figure floor overrunning, a minus sign counting toward the length, and zero or NaN input.